Player animations can only be referred to by number today. Anything that reports which animation a model is playing, such as debug output, logs or an on-screen readout, shows a bare integer. I want a way to turn an animation number into its readable name in animation.cfg order, such as "TORSO_STAND2". Out-of-range numbers should give a harmless placeholder rather than garbage.

Right now this file parses animation.cfg line by line and drives the upper and lower parts through setAnimation, which stores legsAnimation and presumably a torso counterpart as plain ints. Nothing maps those ints back to the names that the config's ordering implies. So callers that want to print the current state either show numbers or keep their own string table, which can drift out of step. I'll add a file-local constexpr array sized MAX_ANIMATIONS that lists the 25 names in config order: the BOTH_ deaths, then TORSO_, then LEGS_. I'll expose it through animationName(int), declared in the header next to setAnimation.

Sizing the array with MAX_ANIMATIONS makes the compiler reject a list that is too long. A list that is too short would still compile and leave null entries, so I'll check that the count is 25 by eye. The function returns "none" for any number below zero or at or above MAX_ANIMATIONS instead of indexing out of bounds. The returned pointers are string literals, so callers never free them. A test should check that index 0 gives "BOTH_DEATH1", that index 24 gives "LEGS_TURN" and that 12 gives "TORSO_STAND2". It should also check that -1 and MAX_ANIMATIONS both give "none".